After opening a project, resizing the main window should not change the menus. The menu entries, including the "AI Translate" submenu, should stay exactly as they were, with each translation target listed once. If resizing adds entries or leaves extra actions behind, the menus become cluttered and the window gradually builds up objects it no longer needs.

My suspicion is that the top widget's menus are filled from the code that runs on resize. If that is true, each resize appends a fresh set of actions to the existing ones, so the "AI Translate" submenu fills with duplicate targets and the window keeps piling up QAction children. I still need to confirm where the main menu and the translate submenu get built. Clearing the menus and rebuilding them on every resize would hide the duplicates, but it would also throw away actions that other code may still be connected to, and it would do needless work on every resize. Building the menu entries once and letting the resize path handle only geometry is the cleaner separation, so that is the route I'm taking.

The test opens the "NULL" project from the start page and waits until the player width equals the window width minus 3 × 12 minus 480, which shows the layout has settled. It records how many QAction children the window has. It then resizes 50 times, switching between 1200 and 1300 wide at 780 high so that every resize really changes the layout, and waits for the player width each time. Afterwards the total action count must be unchanged. The test also finds the "AI Translate" entry in mainMenu() and checks that its submenu still has exactly 12 actions. Counting every QAction in the window catches duplication anywhere, not only in the translate submenu.